Metafile pictures that blit a bitmap with raster operations other than a plain copy come out wrong. Examples are SRCPAINT, SRCAND, SRCINVERT, PATINVERT and DSTINVERT. Each operation should combine the source bitmap, the selected brush and the destination pixels the way the operation defines. This should hold for both EMF and WMF recordings, including WMF files that store the bitmap as a bit-fields DIB. Without this, such pictures do not match what Windows draws.

The metafile tests already cover drawing that reads the destination and combines with the area's background. I still need to check how the player handles blit records whose ternary raster operation involves all three of source, pattern and destination. It probably ignores the brush, treats every blit as a copy, or handles only a few operations. On the WMF side, a DIB with bit-fields compression probably fails to decode at all. I want blits to apply the full raster operation over the source bitmap, the current brush and the pixels already there, for both the EMF and WMF record paths. I also want 32-bit bit-fields DIBs in WMF to decode.

To pin this down I am adding a test that loads a pair of fixtures, wine-raster-operations.emf and .wmf. Both record an 8 x 8 32-bit DIB section stretched over coloured stripes with fifteen raster operations and a light blue brush selected. For each file the test expects no load error. It then samples points whose colours are the ones the recording implementation's own player produces, covering SRCPAINT, SRCAND, SRCINVERT at two spots, PATINVERT and DSTINVERT, with a tolerance of 1. SCOPED_TRACE shows which format failed. Separately, the include order puts the picture header first, ahead of the error header.